The main window's tool bar uses the desktop style's stock pictures. Several of them fit their command poorly, some look alike, and some may show nothing on a given desktop. Every tool bar button should show a distinct picture of its own, and that picture should look greyed while the button is disabled.

Today MainWindow::BuildToolBar takes most button icons from QStyle::standardIcon. Print borrows SP_FileDialogDetailedView, Read and Write radio use the media seek arrows, and Cut, Copy and Paste get a placeholder SP_CustomBase that is then overwritten by DrawnEditIcon. Only those three edit commands have drawn pictures, through the EditIcon and DrawnEditIcon helpers in this header. I want one source of drawn icons for every tool bar key, which will live in a separate tool icon module. The per-key edit helpers then become dead code. Their declarations go from this header, the QIcon and QPixmap forward declarations go with them, and the painting code and the QPainter includes go from the source file. I will also need to check whether anything else still calls EditIcon, for example a context menu. I could extend the theme lookup that EditIcon does, but searching the theme folders slows start-up. So the drawn icons are used first, and theme icons can be looked up once the window is up.

The main window test should walk every non-separator action in tbToolBar. For each one it checks three things. First, the 24×24 pixmap has more than 24 pixels that are not fully transparent. Second, the disabled-mode pixmap differs from the normal one. Third, no two buttons share identical image bytes. The test also checks that there are 17 distinct pictures, which should match the 17 buttons the tool bar builds. Checking that the disabled picture differs matters because a plain drawn pixmap may not grey out on every style.